Several form test suites (expenses, weather, suppliers) each build the same QtTest data tables by hand for the shared stored-value cases: hostile notes, dates the picker can't show, and amounts with extra decimals. The shared values module should supply those tables itself, so each test only asks for one and the column names and row naming stay identical everywhere.

Today the storedvalues support code hands out hostileNotes(), unshownDates() and preciseAmounts() as lists. Each _data function in ExpenseFormsTest, TestWeatherForms and TestSupplierForm then repeats the same QTest::addColumn calls and the same newRow loop. The column names and types ("notes"; "stored", "canBeKept", "shownAs"; "amount", "listed") must match what each test's QFETCH asks for. That agreement is copied in every file, so a new column or a renamed field has to be edited in several places and can drift. I'll add three table-building functions beside the lists in the support file. Each adds the columns and one row per value, named by the value's name. I keep the list functions as they are, since other code may still use them. QTest's column and row calls act on the current test's data table, so a plain free function called from inside a _data slot works.

Next I declare the three functions in the header and reduce each _data slot to one call. The test functions and their QFETCH lines stay unchanged. Expense uses all three tables, weather uses notes and dates, and supplier uses notes. Other suites may hand-build the same tables and probably want the same swap, which still needs a look. The existing data-driven tests should run with the same row names and the same results, and that is the check I need.